Error traps for the X connection cannot be nested. An inner trap reinstalls the handler on top of itself, clears the outer trap's error state, and on exit stops trapping for the outer trap. I want to wrap larger stretches, such as window creation and frame teardown, in one trap that may contain code with its own traps. Each trap should report only errors raised while it was active.

Today the XErrorTrap constructor syncs, resets a global errorSeen flag and installs recordError, keeping the old handler in both the member and forwardHandler. When traps nest, the inner one gets recordError as its "previous" handler, so any error from another connection makes recordError forward to itself without end. The inner constructor also clears errorSeen, which hides errors the outer trap already saw. The inner destructor restores recordError and sets trappedDisplay to null, so after it the outer trap misses errors on its own display. I want X11Frame::create and close to hold a trap across the whole block, and the teardown of dropReceiver and the cursors probably runs traps of its own, so nesting has to work.

I keep one process-wide handler with a depth counter. Only the outermost trap installs the handler and only it restores the previous one. Instead of a flag, I keep a running error count, and each trap records the count when it is constructed as errorsBefore. failed() compares against that baseline, so an inner error shows in both traps and the inner trap leaves the outer's result alone. The constructor no longer syncs. Each destructor still syncs before the depth drops. The header has to gain errorsBefore and lose the previousHandler member. One limit: a nested trap on a different Display is not trapped, because trappedDisplay stays with the outermost trap. Tests should cover an inner error seen by both traps, an outer error after the inner trap ends, the handler restored only at depth zero, and forwarding for foreign displays.